The audio file tests build sox command lines by pasting temporary file paths straight into a shell string. If the temp folder path contains spaces, quotes or other shell-special characters, sox gets the wrong arguments and the tests fail for reasons unrelated to the code under test. Paths should reach sox intact on any machine.

Today each test concatenates its path from AudioTempDir::path directly into the string passed to runSox. Only a couple of call sites, such as the SampleData "mono kick.wav" case and the Rompler note-named files, wrap the path in plain double quotes by hand. That covers spaces but not a path containing a double quote, dollar sign or backtick. The unquoted sites break as soon as the temp directory holds a space. The underlying cause is that runSox probably goes through a shell, so every path has to be escaped properly, and escaped the same way everywhere.

I want one helper, shellQuoted, made available through the shared test helpers header. Every path handed to runSox goes through it: the AIFF and WAV format sweeps, the truncation and flip tests, and the raw-export checks where both the source and the output path need quoting. The old hand-written double quotes go away. A good check is a file name with a space or an apostrophe, such as the existing "mono kick.wav", still being written by sox and read back.